When the memory manager cannot supply a larger block for a data structure's slot storage, the grow helper still writes zeros through the null block and takes it as the container's storage. Growth failure should leave the container unchanged and be reported to callers, so an out-of-memory report is not followed by a crash.

DsSlots_Grow calls MemoryManager::ReAlloc and then, without checking the result, zero-fills the new slots from oldCount to newCount and stores the pointer back into *items. If ReAlloc returns null after making its fatal report, the loop writes through a null pointer, and *items is replaced by null, losing the old block. Callers such as the list and priority Reserve then set m_capacity as if the growth had worked. I check for null before touching anything and return false with *items untouched. The helper returns bool and is marked [[nodiscard]], so the compiler warns wherever a caller ignores the result.

The early returns, where nothing needs to grow or newCount is not positive, become true. Callers must then change too. The list and priority Reserve return bool and keep their capacity on failure. Add, Insert, Set, Assign, AssignDeep and ReadFromString stop early rather than writing past the old storage. AssignDeep must still pop its path entry when it stops. Tests should show that a failed grow leaves size, capacity and contents as they were.